Checking whether a move is forbidden under renju is asked of every candidate point during search, and today each check costs an out-of-line call, even for White, for games without renju, or for points that cannot be forbidden. Those common negative answers should be fast. The exact verdict must stay the same.

Right now `MasterBoard::ForbiddenFor` is defined out of line. It first rejects colours other than Black, games where `Renju()` is off, and points whose `Threats(0, index)` lacks `MaybeForbidden`. Only after those checks does it convert the index to a point and call `ForbiddenKindAt` on the game. Every candidate goes through this, so most calls pay for a function call just to return false from a few cheap checks.

I'm moving those early-out checks into an inline `ForbiddenFor` in the header. The costly part, the `PointOf` and `ForbiddenKindAt` lookup, goes into a private `JudgeForbidden(int index)` that stays in the source file. I don't want to inline the whole judgment, because that would pull `ForbiddenKindAt` and the point helpers into the header. The order of the conditions and the result have to stay exactly as they are. A test should confirm that White, non-renju games, and points without `MaybeForbidden` return false, and that real double-three, double-four and overline points for Black under renju still return true.